The tests for the rule-table freight calculator check bad rules with a hand-written try/catch block each time. The code calls the loader, records a failure if nothing is thrown, catches FreightRulesError, and searches the message for the expected reason. This repeats twice in one test and the same shape appears in other test files. The file also has a small one-off helper for building a freight request by weight. I want these tests to read as one clear check per case, to match the shared style of the other suites, and to keep failing with the same useful detail when an error is missing or wrong.

Right now ABadRulesFileSaysWhatIsWrong has two loops, one over JSON strings and one over file paths. Both use the same pattern. They call RuleTableFreightCalculator::fromJson or fromFile inside try, ADD_FAILURE with the input if the call returns, and in the catch for platform::FreightRulesError they EXPECT_NE on find(reason) against npos, streaming e.what(). That is eight lines of scaffolding per loop. Several other suites are moving to helpers in support/Throws.h, so I will use throwsWith<platform::FreightRulesError> here too. Each case then becomes one EXPECT_TRUE with the input streamed after it.

The thing I have to keep is the diagnostic value. The old version told me which input failed to throw and printed the actual message when the reason did not match. After the change, streaming c.json or path onto the EXPECT_TRUE tells me which case failed. The exact message then depends on what throwsWith reports, and I should check that it includes the caught what() text on a mismatch. If it only returns a bare bool, I lose the actual error text. For a test whose point is "says what is wrong", that would be a real regression, so it is worth confirming in the helper before settling.

I considered the other shape the helper file offers, caught<E>, which returns the exception so its fields can be inspected. The internal-tax suite uses it because it checks service() and reason() separately. Here only the message substring matters, so throwsWith fits better and keeps each case to one assertion.

The file-path loop needs a little care. It uses a structured binding, auto [path, reason], and the lambda captures by reference. Capturing structured bindings in a lambda is only allowed from C++20. That probably already holds given the rest of the codebase, but I should confirm the build accepts it. The temporary "large" file is still written before the loop and removed after it. Only one character is ever put into it, so the size check it relies on (the "at most 16777216 are read" reason) must come from how the file is set up elsewhere, and I am not touching that part.

In BracketsMinimumAndFees I will drop the anonymous weighing(double) helper. Instead I keep one platform::FreightRequest and set totalWeight per case before calling calculate. That is safe only because each case overwrites the same field and nothing else on the request changes between iterations. The cases, states, and expected strings stay as they are, so the test still pins the bracket, minimum, fee, and unknown-method answers. The bad-rules test still pins every reason substring for JSON and file inputs.